A Ref-derived class cannot currently hold a Vector or Map of pointers to its own type, which rules out simple tree-shaped objects such as a node owning its children. This should compile, and releasing the root should release the whole tree.

Vector and Map both check at class scope that the element type is a pointer to something convertible to const Ref*. That check runs as soon as the class template is instantiated. For a member like Vector<Tree*> declared inside Tree, that happens while Tree is still incomplete. Whether Tree* converts to const Ref* cannot be decided until Tree is complete, so the trait cannot answer correctly there. I want to keep the guard, not drop it. I will move the same static_assert with the same message into each destructor. A destructor body is instantiated only when it is used. For Tree, that is inside ~Tree, whose body is a complete-class context, so the check still fires for real misuse.

I make the same move in Map for consistency. The test should build a small tree: a root, two children, and one grandchild under each. Each non-root node is released after being pushed, so the containers hold the only references. Nothing should be destroyed before root->release(), and exactly 5 nodes should be destroyed after it.